The server now writes files from several threads at once, for example a build's mesh while a download is saved. The registry of temporary files that a signal must clean up was not written for that: concurrent writers race on it, and a signal could catch a half-written path. Concurrent atomic writes should each produce their own correct file, leave no temporaries behind, and pass the TSan build.

Today RegisterTemporary claims a free slot with a compare-exchange that sets `used` to true and only then copies the path in. ForgetTemporary clears the path's first byte and then sets `used` to false. So in both directions there is a window where a slot reads as used but its path is incomplete or empty. The signal handler can see that state. Worse, a ForgetTemporary on another thread can compare against a slot whose path is still being copied, which is a plain data race on the char buffer.

I'll serialise Register and Forget with a mutex. The handler can't take a lock, but it only reads, so the mutex is enough between threads. With the lock held, the compare-exchange is no longer needed: a load followed by a store of `used` is sufficient. I'll order the stores so the handler only ever sees complete paths. Register copies the path first and marks the slot used afterwards. Forget unmarks the slot first and clears the path afterwards. When more paths are registered than there are slots, Register still returns -1 as before.

A test should start several threads, each writing a batch of files at once. It should check that the folder ends up holding exactly one entry per file, with no leftover temporaries, and that a sample file from each thread holds that thread's bytes. The TSan build then checks the registry itself.